The larger drawings are saved as PNG by a hand-written encoder in this file. It filters every row with Paeth, compresses with zlib at its fastest level, and builds the PNG chunks and CRCs itself. We only wrote it to avoid the slow per-row filter search in Qt's writer. It is format code we have to maintain, and it holds several full copies of the image in memory. I want the same speed and identical pixels, with the encoding done by the standard PNG library rather than our own code. The resolution must still be recorded.

Today `PngBytes` converts the image to ARGB32 or RGB32. It unpacks every pixel with `qRed`, `qGreen`, `qBlue` and `qAlpha` into a byte row and Paeth-filters that row against the previous one with a local `Paeth` helper. The result goes into one buffer of `(rowBytes + 1) * h` bytes. That buffer is compressed in a single `compress2` call at level 1. The file then assembles the signature and the IHDR, pHYs, IDAT and IEND chunks with `Put32`, `Chunk` and `crc32`. At the end the byte vector is copied into a `QByteArray`. It works, but we own every detail of the format: chunk lengths, CRC coverage, the IHDR colour-type byte, the filter arithmetic. It also keeps the whole filtered image, its compressed copy and the final vector in memory at once.

The only reason this encoder exists is speed. Qt's writer leaves libpng to try all five filters on each row. libpng itself can be told to use only Paeth through `png_set_filter` and level 1 through `png_set_compression_level`. That gives the same speed settings without our own filtering or chunk code. I prefer calling libpng directly over keeping the hand-written path, because the format stays correct by construction. Going back through `QImageWriter` won't work, since it exposes no way to fix the filter.

I convert to `Format_RGBA8888` or `Format_RGB888`, whose scanlines already hold bytes in the order PNG wants. That means I can give libpng row pointers from `constScanLine` with no unpacking loop. RGB888 rows may be padded to four bytes, but libpng reads only width times three bytes from each pointer, so the padding does no harm. RGBA8888, like ARGB32, is not premultiplied, so alpha output should match. Output goes to a write callback that appends to the `QByteArray`. Since nothing is buffered, the flush callback does nothing. I keep pHYs with `PNG_RESOLUTION_METER` and the same value on both axes. I write everything in one go with `png_set_rows` and `png_write_png`.

Error handling moves to libpng's `setjmp`/`longjmp` scheme. `png`, `info`, the rows vector and `out` are all set up before `setjmp`. After a jump I destroy the structs and return an empty array, never `out`, whose contents would be indeterminate at that point. If the write or info struct can't be created, I also return empty, which matches the old behaviour when `compress2` failed. An empty image is an edge case. libpng probably rejects a zero width or height in IHDR and jumps, so the caller gets an empty result rather than a malformed file. Callers that check for an empty result still need a look. With null error callbacks, libpng's default handler probably prints a message to stderr before jumping.

Outside this file, the build has to find `png.h` and link libpng directly. It may already come in through Qt, but that needs checking. `zlib.h` and `QFile` are no longer needed here, and the header comment should now describe configuring libpng.

The bytes will not match the old output. libpng may split IDAT into several chunks and may use different deflate parameters, so a test must not compare raw bytes. It should decode the result with `QImage::loadFromData`. Then it should check that the pixels equal the input, both for an opaque image written without alpha and for a translucent one written with alpha. The test should also confirm that `hasAlphaChannel` follows the flag and that `dotsPerMeterX` and `dotsPerMeterY` come back as the requested value. An odd width, where RGB888 rows are padded, is worth including to prove the padding is ignored.